The column layout fuzz harness never exercises frozen columns. Its source store always has zero frozen columns, and its arrangement comparison ignores the count. If the frozen count is lost or corrupted when a layout string is encoded and applied, the harness will not notice. Frozen columns now belong in the layout, so the fuzzer should cover them.

Today the harness builds a source store with fuzzed columns and sort keys, then encodes the column and sort layouts. It compares stores through arrangement(), which only walks display positions and lists each column's object. The frozen count never varies, because it is never set, and it never appears in the comparison string. The column layout text now carries a frozen count right after the column count. A mismatch in that count on round trip would therefore go unseen.

I'll have the fuzzer set the source's frozen count from the input, in the range 0 to count, before encoding. I'll also put "frozen N" at the front of arrangement()'s output so that any difference shows up. The encoder clamps the count to ColCount, so I probably want the upper bound at the column count. Values above it would not survive as set. The comparison should hold whenever apply succeeds. The sort layout path needs no change.